The recipe for describing a top-down 32-bit DIB is written out by hand in several places across the atlas code. This includes the display reader, the sheet renderer and the UpdateLayeredWindow scene. Each copy fills the same BITMAPINFO fields, so a fix or a new bit depth has to be made in every one of them, and the copies can drift apart. One shared description is wanted that every caller uses. It should take the size and the bit depth, so the copies stop disagreeing and later code does not add another one.

In this file, an anonymous-namespace helper TopDownInfo(width, height) builds a BITMAPINFO with a negative height, one plane, 32 bits and BI_RGB. PixelsOf uses it to ask GetDIBits for rows from the top. The sheet code has its own TopDownInfo taking a SheetSize. The layered-window scene fills the same fields inline. The test helpers call a TopDownBitmapInfo(size, 32) that they expect from somewhere. That helper is what I'm turning into the one public version.

I'm moving the helper out of the anonymous namespace and giving it a public name, TopDownBitmapInfo. It takes a SIZE and a WORD bit count, and the display header declares it next to PixelsOf. SIZE suits the callers: the scene already has one, and the others can build one with a braced initialiser. The bit count becomes a parameter, not fixed at 32. Everything today still asks for 32, but the header's promise of "bitCount bits a pixel" shouldn't lie about what it can do. I'm placing the definition after the display sources, outside the anonymous namespace, so it links from other files. PixelsOf passes SIZE{info.bmWidth, info.bmHeight} and 32. That gives the same request as before.

Other files need to follow. The sheet renderer keeps its SheetSize-taking TopDownInfo as a one-line forwarder and includes the display header. The scene includes it and drops its inline fill. A test should pin the header fields for a small size: biHeight negative, biWidth equal to size.cx, and biBitCount passed through. It should also check that PixelsOf still returns pixels in the same top-down order and colour layout as before.